Diagnostic tracing is reached through the data object: the settings dialog has to call data.TraceTrack just to log a failed test mail or a failed login test. Code that only wants to record a trace line should not need a KorvaneData instance. Tracing should be callable on its own so that any component can log without depending on the data layer.

Today, when testServer reports that a test mail through a host failed, or testUser reports a failed login at a host, SettingsDialog calls data.TraceTrack with a message that includes the host text and the error. The same data-bound pattern appears in the service main, StopControl, SystemAlerts, MainWindow, the mail delivery code and the staged-edit pickup, which also calls data.EditError. Tracing does not appear to use anything from the data object beyond being a convenient place to call it, so every caller is tied to KorvaneData for logging. I am moving these calls to free functions in the kv namespace, declared in a Trace header. This is better than passing a tracer around or leaving forwarding methods on KorvaneData, which would keep the coupling in place.

In this file the change is small. I include Trace.h and call TraceTrack directly in both failure paths. The message text and the asker.tell dialogs stay exactly as they are. Unqualified TraceTrack probably resolves because SettingsDialog sits inside namespace kv, but I still need to check that, since main has to write kv::TraceTrack. Whatever is left on KorvaneData also needs a look so that callers do not end up with two definitions to choose between. A test should confirm that a failed test mail and a failed login test still write the same trace line, host and error included, through the free function.